Test helpers and samples each carry their own copy of shared boilerplate. The graphics test helper copies the display's back canvas into a Frame by hand, and every sample parses --frames and --shot itself. We want one shared implementation of each, so the copies cannot drift apart.

In the test helper header, renderedFrame() takes the display's back canvas and sizes a Frame to its width and height. It fills argb by calling getPixelFast over every pixel and ORs in 0xFF000000 so alpha is opaque. That logic belongs next to the image comparison code, so other render tests can capture the back buffer the same way. I'll have renderedFrame() delegate to backBuffer(*graphicsState().display), which comes from the render fixture header. I'll include that header instead of image_compare.hpp, and it probably still brings in Frame transitively.

The shared helper must keep the same behaviour. It has to force full alpha and lay pixels out row-major in y * width + x order, or existing comparisons will change. I still need to check that backBuffer does this. pixelAt stays as it is, still masking to 0xFFFFFF. Alongside this, the samples drop their hand-rolled argument parsing in favour of a shared sampleOptions with a per-sample default frame count. A test should check that renderedFrame matches the canvas pixel-for-pixel with alpha set.